SDLGui carries far too much on its own: touch handling, key dispatch, display set-up and the alphabet screen all sit as its own members, beside the parts it already delegates to. The class is hard to read and hard to test in pieces. The wanted outcome is a thin façade over screens and parts that each own their state and behaviour, with tests reaching touch and key handling through the part that owns it. Behaviour must not change.

Right now the touch test calls getButtonTouched and touchFunction straight on SDLGui. The other suites likewise call DispatchKey, LoadWriters and OpenAlphabetAtInitial directly on it. The header's opening comment lists a handful of owned parts, but input routing, display set-up and several screens are still SDLGui's own methods. I am moving input routing into its own InputRouter, display set-up into DisplaySetup, and the alphabet, genres and main screens into their own classes. SDLGui then exposes these through accessors such as Router(), Setup() and Alphabet(), in the same style as the existing Input(), Display() and MenuScreen(). I choose accessors over keeping forwarding methods on SDLGui. Forwarders would only keep the class wide, and the point is for callers to see which part owns which behaviour.

In this file only the calls change. The touch assertions keep the same coordinates and expected keys. The coordinate 701,600 still falls on a lower bound and counts as outside. touchFunction still sets touchHeld to 1 and advances the clock by 150 ticks when the touchscreen flag is on. lastTouchX and lastTouchY are still read through Input(), so the router probably writes into that shared input state rather than a copy of its own, and I need to confirm that. The searcher, dialogs, operator-menu, main-keys and statistics tests get the same rewrite, and the header comment is redone to list the new parts.